Two problems with tox-inspect. First, a file whose name looks like one of Qt's own options, such as "-qmljsdebugger=a.log", disappears from the command line before the inspector sees it, even when it comes after "--". It should be inspected like any other file. Second, with --write, an output can overwrite another input named in the same run. For example, "log --write chat.log chat_parsed.txt" replaces chat_parsed.txt with the output from chat.log. No output should ever replace a file named on the command line. The tool should report the refusal for that input and exit with a failure status.

Today main builds QCoreApplication from argc/argv and then hands QCoreApplication::arguments() to runInspector. QCoreApplication strips arguments it treats as its own, such as -qmljsdebugger=..., out of argv, so a file with that name never reaches the parser and "--" does not help. My fix is to copy argv into a vector of QByteArray before the application object is built, then decode each entry with QString::fromLocal8Bit and pass that list on. I prefer this to stripping or restoring Qt options myself, because it reads the command line exactly as it was given. The test adds a copy of chat.log named "-qmljsdebugger=a.log" and expects "log -- -qmljsdebugger=a.log" to succeed with status 0.

On writing, the existing file rules stop an output from replacing its own input, but nothing checks it against the other inputs. chat.log's output path is chat_parsed.txt, and that file may itself be an input. When write is set, I collect the (st_dev, st_ino) pair of every named file up front, before any file is processed. Each write then goes through a helper that stats the output path and returns the existing IsInput status if the file matches a collected pair. Comparing device and inode rather than paths also covers symlinks and hard links. The save report now goes through the same producer form the log path uses, so both kinds are covered.

The test copies chat.log to chat_parsed.txt in a fresh canonicalised folder and runs "log --write chat.log chat_parsed.txt". It checks that stderr reads "Parsed 16 message(s). Could not save to /evidence/chat_parsed.txt (it is the input file)" and that chat_parsed.txt is still byte-identical to chat.log. It also expects status 1. The second input then gets its own output, chat_parsed_parsed.txt, which it may write normally.